The screenshot program still builds a widget-toolkit folder dialog for the settings sheet and starts a full widget application just for that. The folder choosing is moving to Kestrival's own in-window chooser, so the program needs to follow. It should also take pictures of that chooser. One picture should show it over onboarding in the light theme. Another should show it over the settings sheet in the dark theme, with the keyboard on its folder list. This gives the new chooser the same visual coverage as every other surface. A screenshot counts as failed if the chooser does not appear.

Today the screenshot program starts a QApplication. In the settings section it constructs a DialogFolderChooser opening at paths.home and passes it to SettingsModel. That class comes from the desktop-services header and is documented as needing a QApplication, which is the only reason this program uses widgets. The class is being removed from that header. Folder choosing now returns an asynchronous result that callers pick up through QCoro::connect, as SettingsModel::changeSDKFolder and the onboarding wizard now do. So the program has to switch to the Quick-based chooser and can drop down to a QGuiApplication.

The simplest fix would be to swap the type and go no further. But the in-window chooser is a visible surface now, and the screenshots are how we review surfaces. So I also want pictures of it. It only shows up when a window hosts a FolderChooserSheet and opens or closes it as the chooser's open property changes. The settings host QML therefore needs a required chooser property, a FolderChooserSheet bound to it and to the host's dark flag, and a Connections block on onOpenChanged. This mirrors what the other settings host in the tests now does. I pass the chooser in through createWithInitialProperties next to the settings model.

For the pictures I'll write one helper so both places behave the same. It starts chooseFolder with the same title the app uses and attaches a continuation that ignores the result, because I only want the sheet on screen. Then it finds the object named folderChooserSheet and waits for its opened property. Next it finds folderList, gives it focus with Qt::TabFocusReason and sets currentIndex to 0, so the picture shows the keyboard state. After settle() it saves. It always calls cancel afterwards and settles a little longer so the closing animation finishes before the next shot.

The failure path matters. If the sheet object is missing or never reports opened, the helper prints a message to stderr, still cancels the pending request, and returns false. That way the run's failure count goes up instead of leaving a chooser hanging open over later screenshots. The save result is returned as is, so a failed write also counts.

For onboarding I don't build a chooser myself. The composition's platform services now expose the folder sheet that the main window shows whenever it is open, and the desktop chooser falls back to it. I use composition.services().folderSheet against mainWindow, right after the onboarding-light shot and before the system switches to dark. That gives onboarding-folder-chooser-light. For settings I take the shot last, after the SDK path has been restored. I set the host's dark property to true first, which gives settings-folder-chooser-dark. Both the settings sheet and the folder sheet follow that flag.

Elsewhere, the include moves from desktopservices to quickfolderchooser, and QApplication becomes QGuiApplication. Anything else in this program that quietly relied on widgets would now break, so the build and a full run will tell. The behaviour itself is tested elsewhere: closing the chooser without a choice must store nothing and return focus to "Change…". For this program, the check is that both new images are written and that a chooser that never opens raises the failure count.